The random 12-bit address run generator and its plain byte-by-byte decoder exist only inside one parser test. There they are tied to its drawn-path type and to a single fixed seed. I now want to check the segment store the same way: feed random runs of every point form, split at every byte, and confirm that it keeps the plain reading's points as grid points. For that, both the generator and the reference decoding need to be shared test helpers that return plain points and take a seed, so each suite can draw its own runs.

Right now the parser test builds its random runs in the test body. It uses an mt19937 seeded with 42 and picks a form per point: an optional HiY byte, an optional LoY group with an optional Extra before it and an optional HiX after it, then a LoX that is class 3 one time in four. A local plain_xy12_decode walks the bytes, keeping hix, hiy, loy, extrax and extray across points. It stops at the first byte that cannot start a LoX and reports the length of the whole well-formed prefix. Because it pushes the test's own 'm'/'l' drawn entries, the store tests cannot reuse it.

I'll move both into the tek helper namespace next to xy12. random_xy12_points takes a seed and a point count, with the generation rules unchanged. plain_xy12_decode returns tek::Point with z set to 0. The parser test then maps each point to 'm' for the first and 'l' for the rest itself. The parser test keeps its 60 runs of 50 points, but now seeds each run with 42 + r instead of sharing one stream. The new SplitStream test uses seeds 7 + r for 10 runs. The random header moves with the generator.

One edge case: a run can end in a prefix that does not form a point, so callers must cut the bytes at whole. Both tests still assert that more than 30 points come out, so that a weak seed does not slip through quietly. The store test should pin down that every split still gives the plain reading's points in grid format.